The feed test that checks a stream switch never closes the stream a fill is reading decides that the feeder is "blocked in its read" from indirect hints: a shared hazard pointer and a thread state of sleeping. A sleeping thread may be waiting on something else entirely, such as a lock, so the test can go ahead too early and prove nothing. The test also relies on an internal hazard variable that the feed code should not need to export. The test should wait until the feeder is really inside a read of the pipe's descriptor.

At present the wait loop spins until feeder_tid is set, shared_stream(&feed_hazard) returns the stream a, and thread_state reports 'S' from /proc/self/task/<tid>/stat. None of these says the thread is in read(): 'S' covers any interruptible sleep, including a futex wait on a stream lock, and the hazard pointer may be set before the read starts. The condition also ties the test to feed_hazard, and I want to stop declaring that extern in the test header. The kernel gives a direct answer in /proc/self/task/<tid>/syscall, whose first field is the current syscall number and whose next field is the first argument in hex. Checking for SYS_read on the test's fd is the exact condition the test claims to wait for.

I am turning the stat-only reader into task_file(tid, name), which returns the file's contents as a std::string. It still uses open/read/close, because of the existing comment: a stream close stuck behind a read holds the C library's stream list, so fopen here could hang. thread_state then works on that string, with the rfind and bounds check written out. The new reading(tid, fd) runs sscanf on "%ld %lx" and requires both fields, the number equal to SYS_read and the argument equal to fd. That needs <cstdio>. SYS_read needs <sys/syscall.h>, which is probably already included but should be checked.

Edge cases: when the thread is running, the file holds "running", so sscanf matches nothing and the check is false. When it is blocked outside a syscall the number is -1. A failed open or read gives an empty string. If the kernel does not provide the syscall file, the loop ends at the existing ten-second ASSERT_LT with "the feed never blocked in its read", which is the right failure. The test then only goes ahead once the feeder is truly inside read on fd.